The command-line tool can write a sprite listing for acme, KickAssembler, ca65, 64tass or a C compiler, but it has no way to read a listing back into sprites, and it cannot produce BASIC DATA lines at all. Many C64 users keep sprites as assembler source or as BASIC programs, so they need a way to turn those back into a project, raw, PRG or SEUCK file. The listing output should also get the richer options the editor has: a number style, rows, labels, headers and saved presets.

Right now `Listing` loads the input, works out the sprite range and then either writes the editor's own text listing or builds a string with `FormatListing` from the dialect, the hex flag and one label. That string is the only output path for a dialect, so it can't carry a tokenised BASIC program. It also knows nothing about presets saved in the project. I'll build a byte vector through a helper, `ListingBytes`, which can fail with a reason that I pass to `Refuse`. For a preset, the project has to be loaded before I know what the preset says. So I load first, copy the given options into a local `o`, and lay the preset under whatever the user typed with `ApplyListingPreset`. Only then do I pick the sprites, because a preset may affect the range or the dialect. That is why the parameter becomes `given`.

For the reverse direction I add an `ImportListing` command. It isn't a reader on `convert`, because the input has its own parse options (`--bytes`, 63 or 64, or 0 for guessing). It also has to reject the many things that aren't listings with a clear reason. `ReadListingFile` fills a `LoadedBank` and a list of sprite names. The names go unused for now, until the project writer can store them. I set the format from `--to` and then reuse `SpritesToUse`, `TakeRange` and `WriteBankOut` in the same shape as `Convert`, so `--range`, `--load-address`, `--no-inf` and `--force` behave as they do there.

`Run` needs the new case, the parser needs the command bit and the options, and the help text needs to describe all of it. Tests should pin down a few things. A listing of every dialect written and then imported should give back the same bytes. A preset should be overridden by options given on the command line. An unknown preset and an unreadable listing should each be refused with the file name. `--range` on import should keep only the chosen sprites.